The listing view can't be themed as a whole. The gutter colour can already be set, but the text area's background and text colours can't, so a dark theme ends up with a dark gutter next to a light text area. Users want to give the view a background colour and a text colour so the whole listing matches the theme.

ListingView already has setGutterColor for the gutter strip. The text area, though, takes its colours from the widget palette, probably the Base and Text roles, and there is no direct way to set them. I'll add setColours(background, text). It copies the palette, sets Base and Text for both the Active and Inactive groups, and applies the result with setPalette. I leave the Disabled group alone so the disabled look still differs. Setting the palette this way, rather than storing separate colour members, keeps the paint code reading from one source. It also keeps the existing disabled-state behaviour intact. I still need to check that painting really fills the viewport from Base and draws glyphs with Text.

In the existing gutter-hook test I'll clear the gutter painter, then set the gutter and background to the same dark blue and the text to white. The test should check three things: the gutter pixel at (10, 3) is the dark blue, a pixel near the bottom-right corner of the viewport is the dark blue, and at least one white pixel appears in the first row past the gutter (x from 124 to 300). That proves the background is filled and the text is drawn in the new colour.